The invoice register does not always agree with the invoices it lists. A document's sum, VAT and total there can differ by a kopeck or so from what the printed invoice shows. The invoice rounds each position to kopecks and charges VAT on their sum, but the register works from the unrounded count × price. The register should show the same figures the invoice prints, both for each document and for each position, so the two can be reconciled.

Today `positionSums` takes a lump sum at its price and any other position at count × price. It does not round, and it computes VAT on each position separately. `documentSums` then adds those per-position results together. The invoice form does it differently: it rounds each position to kopecks, rounds the subtotal, and takes VAT once on that subtotal. Sub-kopeck remainders and the order of rounding therefore make the register drift from the printed document. Patching the rounding into `positionSums` would just create a third copy of the rule. Instead I'll have this file use the same shared invoice-sum helpers the invoice form and the waybills now use. `SumInvoice(d).subtotal` gives the document figure, `PositionSum(p)` gives each position, and a small `withVat(sum, rate)` builds sum, VAT and total from those. The include of blank_parts is no longer needed here. The register's total stays sum plus VAT, as before. The advertising tax is not added in, so I won't take the helper's total.

The position detail loop keeps skipping rows whose total is not positive, so returns still do not appear as lines there. Tests should use prices and counts whose product has fractions of a kopeck across several positions. They should check that the document line matches the invoice's subtotal and VAT, that each position line is rounded, and that a lump sum still counts at its price.